The main form's list of named controls is written out by hand, apart from the control table that already describes every control. Both the Win32 and the Qt window keep their own lookup code for adapters. Every new or renamed control means editing several copies that can drift apart. The control set and the way adapters are found should come from the table alone.

Right now frmMain declares frmMainControls as a hand-kept struct of references: the window, a label, two picture boxes, seven buttons, six check boxes, two text boxes, a list view and two timers. The backends fill it through their own lookups. Win32 uses a vector of variants found by name in view::kMainWindowControls. Qt uses a map keyed by name. The Qt side also keeps a separate accessible-name table. That makes four places describing one set of controls. Nothing but the shape of the code keeps the names in the struct matching the names in the table.

I'll move that shape into a shared view/binder.h. It holds view::MainWindowControls and a generic ControlAdapters over the backend adapter types, so each backend only lists its concrete classes. Here frmMainControls becomes an alias, which leaves every use of it inside frmMain unchanged, and the include moves from view/controls.h to view/binder.h. An alias is better than renaming the type throughout the form. What I still need to check is that the binder's member names and reference types match what frmMain reads, for example chkMonitor, Timer1 and lstLog. A test should build the binding for each backend and confirm that each named member resolves to the table entry of the right kind.